Every repeated picture produced by RepeatPicture::Next is currently coded from scratch with a bit writer, although repeats differ only in their frame number. Repeats should cost little to produce, and the output must stay byte-for-byte what it is today.

Today Next advances last_ref_frame_num_ and raise_, then runs a full BitWriter pass over the whole slice. That pass covers the header, the reference list, and the per-macroblock syntax running up to the stop bit. Only the frame_num value written with Bits(frame_num, log2_max_frame_num_) changes between calls. That field has a fixed width, and the fields before it (Ue(0), Ue(5), pps_id_) do not vary, so the rest of the payload is the same every time. I'll move the coding into a private Code() that writes frame number zero and records the bit position of the field. I need BitWriter to report its current bit count for that. Next keeps the unescaped payload in raw_, codes it only while raw_ is empty, overwrites the field in place, and escapes a fresh copy into the NAL unit. Follow already flips frame-number bits by hand; I'll share a SetBits helper with it instead of writing a second loop.

I store the unescaped bytes because emulation prevention depends on the field's value, so escaping has to happen on every call. Caching escaped bytes would be wrong. The cached payload depends on the parameter sets, so I need to check that raw_ is cleared wherever those are reset or re-read. A test should compare Next output against freshly coded pictures over a run that wraps the frame-number range. It should include a frame number whose bits form a 0x000000–0x000003 pattern, so that escaping actually triggers.